The VESK console can only run as its own program. It always reads the real terminal and writes to stdout, and it returns bare 0 or 1. A test therefore has to start a child process to check what the console prints, and it cannot feed input or capture output inside its own process. I want the console to be callable as a library entry point. The caller should supply the arguments, the input, the output and the error stream, and get back named status codes for a failed connection and for ended input. An in-process run on string streams must produce the same bytes as the program prints.

Today `RunScriptConsole` takes no parameters. Every line it prints goes through `PrintLine`, which calls `fwrite` and `fputc` on stdout and then `fflush`. `PrintReply` fetches the reply with `ZoetriansResult`, turns carriage returns into line feeds and prints it through the same helper. The `LineInput` is default-constructed, so it is tied to the real terminal. The function returns a literal 1 when `ZoetriansConnect` fails and 0 when the input ends. Nothing lets a caller choose where text comes from or goes. That is why a test can only observe the console by spawning the binary.

The smallest coherent fix is to have the output stream passed in rather than hard-coded. I will give `PrintLine` and `PrintReply` a `std::ostream&` and write `text << '\n' << std::flush`. That keeps the current promise that each finished line is flushed at once. The entry point becomes `RunVesk(args, in, out, err)`, which is the same shape the other program mains are moving to, so a shared `platform::RunProgramMain` can drive it from `main`. `args` and `err` stay unused for now; the console takes no options and has no error text of its own yet. I considered redirecting stdout inside tests instead. That would keep the C stdio calls, but it is process-wide and fragile, and it still gives no input side. The `LineInput` also needs a constructor taking `in` and `out`, and I still need to check that it reads and writes only through them.

The return values become named constants, `kVeskConnectionFailed` and `kVeskInputEnded`, declared in the console header. Both the program's `main` and the tests can then refer to them instead of to magic numbers. `main` passes `kVeskConnectionFailed` to `RunProgramMain`, probably as the status to use when the program cannot start normally.

The control handler needs care. It is registered with `platform::SetConsoleControlHandler`, and it now captures `out` as well as `input`. It restores the terminal, prints a blank line and the terminating text, then disconnects. In the program that is harmless. In a test, though, `out` is a string stream that dies when `RunVesk` returns, and a later signal would write through a dangling reference. So after the input ends and the connection is closed, I will install a handler that only returns false. A control event then ends the process as if no handler were registered. The failed-connection path returns before any handler is installed, so it needs nothing extra. The `LineInput` stays deliberately leaked, as before. Once the handler is replaced, nothing reaches it again.

The `connection` global is shared across calls, so two in-process runs in the same test reuse it. Each path ends with `ZoetriansDisconnect(&connection)`, which is probably enough to leave it reset for the next run, but I should confirm that.

The test should run `RunVesk` in-process twice with the registry pointed at a temporary folder. The first run has no engine. It should return `kVeskConnectionFailed` and print exactly the banner, the "Trying to connect" line and the "Failed to connect … result code 1" line. The second run starts the sample engine first. Its input should mix a quoted carriage return, a CRLF line ending and a final line without a newline. That run should return `kVeskInputEnded`, and its output should match byte for byte what the program prints. The existing child-process tests keep covering the real terminal and the `LD_PRELOAD` call recorder. Their library paths now come from the build's lib directory rather than compile-time macros.